Handling pure-ASCII UTF-16 text costs more than it should. The encoder's shortcut for ASCII input checks each unit with an early-exit test. The code page miss counter and the tally's per-text scan walk every character even when nothing can count against any code page. Most text is plain ASCII, so I want these paths to be cheap for it, with results unchanged.

Right now `encode_code_page` uses `std::all_of` with a per-unit `ch < 0x80` test to decide whether a candidate code page can take the text by plain copy. That loop stops at the first non-ASCII unit, and the per-element branch probably keeps the compiler from vectorising it. `code_page_misses::count` and `code_page_tally::note_text` have no ASCII shortcut at all. They loop over every unit and skip anything below 0x80 or in the low-surrogate range one unit at a time. For ASCII text that is a full loop doing nothing. I will add one helper in the anonymous namespace that ORs all the units together and checks whether the result is below 0x80. A branch-free reduction like this is easy for the compiler to run many units at a time, and for the common all-ASCII case it is cheaper than an early exit.

I will use that helper in the encoder's fast path. I will also put it as an early return at the top of `count`, returning 0, and in `note_text` just before the per-character loop. The name-related handling that comes before that loop still runs. The empty string gives 0, so it counts as ASCII, which matches what `all_of` does. Results must stay the same. Tests should confirm that an ASCII string gives zero misses and leaves the tally unchanged. A single non-ASCII unit at the end, or a lone surrogate, must still go through the full path. Encoding to a candidate code page must still produce a byte-for-byte copy.